The note-trigger tests leave several cases unchecked, so a regression in them would go unnoticed. A new note should start its state over. Moving to an instrument without envelopes should give full envelope volume, centre panning and forward playback through a ping-pong loop. Replaying the same instrument should restart the panning envelope, the auto-vibrato sweep and the vibrato phase. A note without an instrument should keep whatever volume the channel already has. A sample offset exactly at a sample's end should stop the channel like one beyond it. The tests should pin all of this down.

The tests for note triggering cover the basics: an instrument alone resets without restarting, an invalid instrument silences the channel, and `EffectSampleOffset` positions a sixteen-bit sample or stops it when the offset passes 1000 points. What they never check is the state that a fresh note must clear. That includes `envelopeVolume`, `envelopePanning`, `panningEnvelopeTick`, `autoVibratoCounter`, `autoVibratoOffset`, `vibratoPosition` and the ping-pong direction in `forward`. If the player left any of these over from the previous note, nothing would catch it. The player code that handles triggering probably needs a look to confirm it clears each of them.

I want one test with two channels at speed 3. On channel 0, the first instrument's volume envelope holds it at 0 and its panning envelope moves from 64 toward 0. After three ticks I assert the volume is 0 and the panning is 2/3, the envelope at tick 2. I then set `forward` to 0, as if the channel were on its way back through a loop, and trigger a note with a second instrument. That instrument has a ping-pong loop and no envelopes. I expect `envelopeVolume` to be 1, `envelopePanning` to be 0.5 and `forward` to be 1. Setting `forward` by hand is the simplest way to test the direction reset without timing a real loop.

Channel 1 replays the same enveloped instrument with vibrato. The first row uses parameter 0x48, and I assert `vibratoPosition` reaches 8 after three ticks. The second row uses parameter 0. On the next tick 0, the panning envelope should read 1.0 again with its tick counter at 1. The auto-vibrato counter should be 1, and its offset should be 0 because the sweep's first tick has no depth. The vibrato position should be back at 0, which is the retrigger E4x leaves in place by default.

The invalid-instrument test grows to three channels to check that a note without an instrument keeps the channel's volume. On channel 1, invalid instrument 9 comes first, then instrument 1 alone, then a bare note. The expectation is a sample that is playing at volume 0, so the silence from the invalid instrument carries through. On channel 2, instrument 1 alone is followed by a bare note, and the expectation is volume 1.0, a new channel's volume. I set the sample's volume to 32 so that 1.0 cannot come from the sample's own volume by accident.

For the sample offset, the interesting bound is an offset landing exactly on the end. I shrink the wide sample to 384 points and add a fourth row: note kMiddleC + 1 with parameter 3, which by the comment's reckoning lands on the end of the 384 points. I expect position -1, the same as the 1024-beyond-1000 case, so the end itself counts as past the data. The earlier row's expectation of 256 still fits inside 384 points, so it stays valid. The song needs four rows and one more block of six ticks.

These are all tests, and passing them may need changes in the note-trigger code. That applies especially to the direction reset, to the volume a bare note inherits after an invalid instrument, and to the offset comparison at the sample end. I will treat those as things to check and fix where the tests fail.